When neither HOME nor the user database gives a home folder, the app has no data folder. Settings handling must then write nothing at all, and in particular must not create "/Config" at the filesystem root. The user should also be told that settings will not be saved for this session.

MigrateIniFileIn builds its config path as base + "/Config" and calls create_directories on it. If the data folder resolves to an empty string, that path becomes "/Config" and the migration tries to create it at the root. So an empty base has to end the migration before any path is built. I return early there. Guarding each call site would miss any future caller.

FormCreate creates the ini file and queries m_settingsManager. Once I have the manager, I check IniDataDir. If it is empty, I add a clLogError status line saying the settings are kept only for this session, so a silent loss is not a surprise. The in-memory ini itself still needs to work: writes and reads succeed, and release saves nothing. A test should pin that down, running without HOME under a uid that has no passwd entry, which needs root. It should also check that "/Config" does not appear when it was absent before.